When I start the emulator with a disk or a TOS image named on the command line, it comes up on the menu. It should start the machine with that content right away, as a first start does, and not bring back the last session's snapshot. Resizing the window should also be remembered for the next start.

In `runWindowed`, the machine goes straight from the menu to running only when no default snapshot file exists, the run state is still `RUN_STATE_MENU`, and a ROM is loaded. Startup is changing so that it no longer resumes the default snapshot when the command line names content. Then `runState` stays on the menu. But the snapshot file usually exists from an earlier session, so `firstStart` is false and the user lands on the menu although they asked for a particular disk. I'm widening that condition to "fresh": no snapshot file, or `commandLineNamesContent(options)`. I'm reusing the startup predicate so that both places agree, and not checking `diskPath` and `romPath` separately here. The checks for menu state and a loaded ROM stay, so a broken ROM still leaves the user on the menu, and a startup disk error still opens the Disks page afterwards.

The event loop also has to pass `SDL_WINDOWEVENT` to `displayWindowEvent` so that the resizable window's size gets saved. I place the call before input handling and have it only watch the event, not consume it. A test should check three cases: a start with `--disk` and an existing snapshot runs at once, a start without arguments still resumes, and a ROM that fails to load keeps the menu open.